The cursor, splash screen and UI toolkit headers sit in the engine layer, yet they are UI concerns that pull in graphics, sound and app-mode details. We want the UI pieces grouped on their own so the engine layer stays lower-level, and every includer, main included, keeps building against the new location.

Right now this file includes ec_cursor.h, ec_splash.h and ec_ui.h from the engine directory, next to genuinely engine-level headers such as ec_assert.h, ec_memory.h and ec_pack.h. Those three belong with the UI toolkit. The F1 diagnostics panel also lives in d3d_font.cpp even though it is really part of the cursor and diagnostics code. I am moving the three headers, together with particles, under a ui/ directory. The diagnostics functions move to ec_cursor.h, and the splash and necrogram code switches from main.h and pf_events.h to app_modes.h and pf_keys.h. That way UI code no longer reaches back into main.

For this file, the work is just the include paths. I drop the engine/ paths and add ui/ec_cursor.h, ui/ec_splash.h and ui/ec_ui.h in alphabetical order after the sound header. The code itself does not change. The tests that include these headers need the same path updates. The check is that everything builds, and that the existing UI, splash and particle tests still pass unchanged, which would show that nothing moved except file locations.